When the log viewer opens a log that holds a very long line, say several megabytes with no line break, the list reads and shows the whole line. That costs memory and time on every repaint and makes the horizontal extent huge. Such a line should be shown clipped, with a note giving its full length, while error texts anywhere in it are still found. Also, if the log file is rewritten in place while it is shown, rows read from the old offsets show fragments of other lines. The viewer should notice this, stop showing wrong text, and tell the user once.

Today readLine takes a row's offset and the next row's offset (or end_), seeks there, reads all bound − begin bytes and cuts at the first CR or LF. With a multi-megabyte line each repaint reads and decodes the whole line. It also trusts that file_ still holds the bytes it had when scanned. A log rewritten in place makes those offsets point into other text, and nothing detects it.

For clipping, I read at most shownLineLimit + 1 bytes. If a line end falls within the limit, the short path stays as it is. Otherwise I need the line's full length for the "clipped" note without reading the line. Because the line ends right before the next row's offset, only the last two bytes before bound matter: CR LF, a lone CR or LF, or nothing at the end of the file. Seeking to bound − min(bound − begin, 2) and checking those bytes gives the length, and the shared shownLineText helper builds the text the scanner uses for longestLine, so the measured width matches what is drawn. Scanning a clipped line's bytes for the first break would also work, but it would mean reading the whole line again.

For rewrites, setLog keeps the fileSize and fileModified that the scan recorded and clears a mutable changed_ flag. Before each read, logUnchanged compares an fstat of the open handle, taken through openFileStamp, with those values. On the first mismatch it sets changed_ and emits logChanged once. From then on rows read as empty until a new setLog. The window still needs to connect logChanged to a one-time prompt that offers a rescan. Tests should check the clipped text and its stated length for CR LF, LF and no line end, and lines at exactly the limit and one byte over. They should also check that after a rewrite rows come back empty and the signal fires only once.